On Form1, the captions to the left of the boxes ("DBF File:", "Excel File:") are cut off in the substituted font and lose their colon. Separately, check boxes on the white frames show a grey fill instead of white. Both make the form look broken next to the design. Labels should show their whole caption without running into the box beside them, and check boxes should paint white.

The Label2 labels keep their designed pixel widths. With the substituted font, "Excel File:" and "DBF File:" need more room than that, so the text gets clipped. I plan to widen each label to at least its sizeHint width, growing to the right and leaving x, y and height alone. The labels sit left of Text2, Combo1 and Text1, so the test checks two things for each label: it is at least as wide as its hint, and its right edge stays left of the box beside it. That second check keeps the widening honest. I'd rather do this than change the font or move the boxes, since the boxes' designed geometry is already pinned elsewhere.

For the background, SetBackground only sets QPalette::Window. Buttons, including check boxes and option buttons, probably fill with their own backgroundRole (the button colour), so they stay grey. I'll also set the colour for widget.backgroundRole(). The test grabs Check9 and reads a pixel near its right edge, which should be white. The skin test should then compare Check8 through its backgroundRole instead of Window.